A tablet can pair with the device id "gallery-reprint" or "copy-split", the ids the assistant files its own reprints and copy splits under. That tablet's token then reaches the assistant's own jobs. Registration should refuse those ids, and tokens already stored under them should stop working.

Right now reprint_job stores the reprinted job through insert_job with the literal "gallery-reprint" as its device id. Another header defines kSplitDeviceId as "copy-split". Nothing ties these strings to the devices table. A tablet that registers under either id gets a token that resolves to that device, and so it sees the assistant's jobs. I am moving both ids into device_store.h as kReprintDeviceId and kCopySplitDeviceId, grouped in kAssistantDeviceIds with an is_assistant_device_id check. Registration, find_device_by_token_hash and the device listing can then all ask one place. The call site here uses the constant instead of repeating the string, so it cannot drift.

Refusing at registration is not enough on its own, because older rows may already exist under these ids. Token lookup and the device list must skip them too. Tests need to cover three things. Registering either id returns DEVICE_INVALID with the same message. That holds for the JSON object form and for the array form. A pre-existing row's token gets 401 TOKEN_INVALID on whoami and on fetching a reprint job.